Several test files each carry their own copy of the code that sends simulated scanner packets to a loopback port: open a socket, fill a packet, send it, sleep every few packets. The copies have drifted apart in pacing and in how packet counts are worked out. The tests should share a single paced-sender helper so they behave the same and are simpler to maintain.

In this file, sendStream builds a ScannerStream and opens a device socket with reuse-address, bound to 127.0.0.1 on the data port. It sends one device-info packet from that socket to the telemetry port. It then opens a second socket and sends 3 * blocksPerRevolution() / 12 + 2 data packets to the data port, sleeping 1 ms whenever k % 16 == 0. The other tests do the same thing in their own way: ManWindow sleeps every 8 packets, LiveReceiver has a private Sender class, and another file has a threaded LoopbackSender. I am moving all of it into the shared support/LoopbackSenders.h and rewriting sendStream on top of it.

The device-info send has to keep going out from a socket bound to the data port, because the receiver probably checks the source address. So I construct a PacedSender for the telemetry port, call bindSource(kLoopback, dataPort) on it, and then sendDeviceInfo. The data packets go through a PacedSender built with a pacing interval of 16, which keeps this test's old rate rather than taking on the default. packetsForRevolutions(stream, 3) should come out to the same count as the old formula, and I want to check that before relying on it. The test itself should still get its three revolutions, as it did before.